The splash music plays only when the TimGM6mb soundfont is installed at its fixed path. Systems that have a different General MIDI soundfont (for example FluidR3, registered through Debian's alternatives) stay silent. The music should use whichever GM soundfont the system provides, and should still prefer TimGM6mb when it is present.

Right now MidiPlayer::soundFontPath returns /usr/share/sounds/sf2/TimGM6mb.sf2 unconditionally. When that file is missing, the synthesizer probably gets no soundfont and nothing sounds, even though another GM soundfont may be installed. Debian's alternatives publish the chosen one as /usr/share/sounds/sf2/default-GM.sf2. So I keep TimGM6mb as the first choice and fall back to default-GM.sf2 only when TimGM6mb is absent and default-GM.sf2 exists. If neither file exists, I still return the preferred path, so the failure looks the same as before and any error report names the file we actually want. I check both paths with QFileInfo::exists and do not search the sf2 folder, because the alternatives link is the distribution's own answer to "which GM font". This needs QFileInfo to be included in this file, which I still have to check.

This goes together with the splash now locating Internet.mid through locateDataFile, so a program started from the menu can find its music at all. A test should set up a temporary layout and check three cases: TimGM6mb wins when both files exist, the alternative is used when only it exists, and the preferred path is returned when neither exists. The paths are absolute, though, so this is probably only practical with an injectable root.